Computing the bits of the run list of present and absent symbols for a histogram goes through an SSE2-only helper in the shared histogram code. The AVX2 build does not get its own fast version, and the code will not build without SSE2. The AVX2 path should get a dedicated, faster run-list cost with the same results.

Right now the histogram source builds a presence mask with a `present_mask` helper written in SSE2 intrinsics. It packs compares of 16 counts at a time into four 64-bit words, for at most 256 counts, and `<emmintrin.h>` is included with no guard. That ties the run-list cost to SSE2 and keeps the AVX2 kernel file from giving its own version. So I am moving the run-list cost into the kernel table as a `run_list_bits(counts, num_counts)` entry, beside `estimate_terms`. That way each target's copy of `slz_estimate_kernel.h` compiles its own version. For the AVX2 table, I am widening the target switch to "avx2,bmi,bmi2,popcnt", because counting runs over a bit mask gains a lot from tzcnt, pdep/pext-style bit work and popcount. Every processor with AVX2 that we aim at has those, so I can turn them on under the same dispatch. The header comment will say so.

The edge cases are `num_counts` not a multiple of the vector width, and lengths up to 256 that end mid-word. The baseline table needs a `run_list_bits` entry too, and `estimate_array_bits` probably has to call through the table. A test should check that the baseline and AVX2 tables return the same bits for random and sparse count arrays at every length up to 256.